Vantrel looks different from desktop to desktop. On X11 the window manager draws the title bar from hints. Some window managers add buttons anyway, or cut the title to fit their own font. That hides some of the controls the title lists. Vantrel's own title bar shows the whole title with no buttons, but only on Wayland. The window should look the same everywhere. It should also keep fitting the bar when the desktop font changes while the program runs.

Today TitleBar is a QWidget subclass declared in its own header. It is created only where Form1 chooses to draw its own frame, and that is only on Wayland. There it gives a bold title font that shrinks until the whole title fits, and a height that depends on the width. Form1 sets its size only in its constructor, with setFixedSize and then in frameWithOwnTitleBar. If the application font changes later, the bar's height changes too, but the window never finds out. The picture area then sits in the wrong place or gets squeezed. Also, the shrinking probably assumes a font sized in points, so a font sized in pixels may never get smaller.

I'll make the bar unconditional and have it emit a fontChanged signal from changeEvent. Form1 connects that signal to a refit of the frame. I prefer this to having Form1 watch application events, because the bar is the thing that knows its height has changed. A font sized in points should shrink by half points, and one sized in pixels should shrink by pixels. Tests should check two things. First, at several point and pixel sizes the title is never clipped. Second, after a font change the window stays 1+277+1 wide, the picture sits right below the bar, and the window's minimum and maximum size both equal its current size.